The two places that build file names from outside text disagree on which characters to replace. The one that writes .txt files lets invisible format marks like right-to-left overrides through, so a name can hide its real extension. Both should reject the same characters.

Today the attachment writer's isForbidden replaces C0 and C1 controls, DEL, anything in the Other_Format category, and the nine separator and Windows-reserved characters. The .txt file namer has its own forbidden(), which checks the same nine characters but otherwise only Other_Control. Because of that, direction overrides and other format marks survive in .txt names. Patching the second copy would leave two lists to drift apart again. Instead I move the stricter test into base/text as one shared function, documented in its header. Both files then include base/text.h and call it, and both private copies go away.

replaceForbidden still keeps a valid surrogate pair whole and replaces a lone half before any single-character test. That order stays as it is. A test should pin down several cases in both namers: U+202E and an ordinary control character become '_', each reserved character is replaced, and a valid emoji pair is kept.